The round-trip tests now have to save and read back more than one scene. An example is the same content with the models wrapped in a group and without it. The fixture helper that exports and reads back only ever uses the test's own scene. Tests need to run that same checked round trip, with its empty-log expectation, on a scene they build themselves.

Today ExportAndReadBack clears the message log and asserts that Export of scene_ returns 1. It then asserts that Import of the text into *back returns 1, and expects the log to be empty. The scene is always the fixture's scene_. The round-trip test now compares each variant's node list across several saves, for example with and without the "TopFrame" group. It needs that same checked sequence for a second scene it assembles itself. Copying the three assertions into the test would duplicate the log handling and drift from the helper.

So I give the helper an optional ox_SCENE* that defaults to nullptr and falls back to scene_ when none is passed. Every existing caller keeps working unchanged. The fixture still owns scene_. Whoever passes another scene owns it, and the helper only exports it. I update the comment above the helper to say that the test's own scene is used when no scene is given.